The modeller has no way to keep a design. Closing the window throws away the profile and path curves, the render mode and the texture, and there is no way to load a design again later. A slip of the mouse also cannot be taken back. I want undo and redo for every edit to the design, with one drag counting as one step. I want New, Open, Save and Save As, recently used files, and opening a design passed on the command line. Nothing unsaved should be lost without the user being asked first, and the title should show when there are unsaved changes.

Today CMainDlg is a bare QDialog. It owns the profile and path CurveDocuments and listens to them through CurveDocumentListener. Each change rebuilds the surface, refreshes the read-out and repaints. The window title is simply the caption, and nothing remembers the previous state of a curve. So there is no history to step back through and no notion of a file. Adding one means the dialog has to become the place that records edits, and that is the need behind this work.

For history I use a QUndoStack owned by the dialog. It already gives clean-state tracking, which I can reuse for "modified" and the [*] title marker through cleanChanged. For curve edits I keep a CurveSnapshot of each curve as the last recorded step left it. When OnCurveChanged fires, RecordCurveEdit compares the document against that snapshot and pushes a command carrying both states. The command types probably live in EditCommands. I prefer this to changing each editor interaction to emit commands itself. The listener already sees every change, so recording there catches every path without touching CCurveView. Two things need guarding. A m_replaying flag stops undo, redo and design replacement from recording themselves. A name, m_editName, lets EditCurve label steps coming from buttons.

Dragging is the awkward case. A drag fires many changes, yet the user expects one undo step. I count presses in the editors, m_gesture, using an eventFilter on the views. Changes within the same gesture then merge into one step, and a second drag starts a new one. A test should pin this down: several moves in one drag give one step, and undo restores the exact points and selection. Render mode and texture are part of the design too, so ChangeRenderMode and ApplyTexture go through the stack. I keep m_texturePath so the texture can be saved and restored.

The file side covers OnNew, OnOpen, OnSave and OnSaveAs, with OpenDesign and SaveDesign doing the work against the DesignFile code. CurrentDesign gathers what a file keeps. OnSave returns bool because MaybeSaveChanges needs to know whether a save actually happened before it drops anything. ReplaceDesign swaps the whole design without recording a step and clears the stack, so the history starts anew. If a file is refused, everything must stay exactly as it was, so I read and validate the file before touching the documents. The question "save first?" goes through a SaveQuestion std::function returning SaveChoice. In production it shows a QMessageBox. Tests replace it with SetSaveQuestion so they can script Save, Discard or Cancel and record which design name was asked about. Choosing Cancel must abort New, Open and closing alike.

Closing needs care as well. A QDialog closes through reject(), including by Escape, so I override reject() to call MaybeSaveChanges. keyPressEvent already exists and probably needs a check that it does not bypass that. Recent files go through RecentFiles, filled lazily on the menu's aboutToShow. Opening a missing recent entry should report the failure rather than crash, and probably should drop the entry.

Layout has to change. A dialog has no menu bar slot, so I create a QMenuBar at the top and put the controls in an m_client widget beneath it. The fixed size grows by the menu height. The existing layout test must move from checking the bare client size to accounting for the menu offset, and the title expectation becomes "Velmora[*]". In MainApp, a command-line argument is opened through a queued call, so any refusal box appears over the visible window.